Checking a poem that has neither a given score nor a tune in its heading is slower than it needs to be. Today the checker fits the text to every score in the book and only then asks whether the best fit is within reason. When the best fit is not, the poem is shown the nearest shapes anyway. The untitled check should give the same verdict, and the same exit status, without pasting the poem into scores that could not win.

In CheckOne, BestFit always fills a TScoreFit, titled or not. Afterwards, `!title && !FitsWithinReason(fit)` decides whether to print the no-fit report. So for an untitled poem, all the fitting work is done even when the answer will be "nothing fits". The ranking code can now stop early. It fits the candidates that may fill exactly or within reason first, and with a verdict flag it quits once the first fit surely isn't within reason. BestFitWithinReason exposes that: it leaves an empty optional when the best fit is out of reason, and returns false only when the book has no scores. The titled path keeps calling BestFit, because a named score is the verdict whatever its quality.

I'll make `fit` a std::optional<TScoreFit>. It is emplaced and filled for titles, and filled or left empty by BestFitWithinReason otherwise. "No fit" then simply means the optional is empty, and the old FitsWithinReason check goes away in this function. The false return needs its own error message, since no error string comes back; I'll use 譜書中沒有譜. The fitted branch dereferences the optional for SetRhymeSystem, printing and Faults. The test should pin down that for each sample text, with and without outlines, the verdict is present exactly when the full ranking's first fit is WithinReason, and equals it when present. That should include a long text that probably fits nothing.